The Import Images and Help Contents menu commands still only report that they are not available yet. Both features exist now: a batch picture import into the open site, and help on F1. The menu items should open them, so users can actually reach them. Publish Now may keep its notice.

Right now ZBRWindow::connectNotYetAvailable puts mnuImportImages, mnuPublishNow and mnuHelpContents in a pending list. Each item in that list is wired to showNotAvailable with its plain caption. connectCommands wires the working menu items to signals like linksRequested. To make the two commands work, I move them out of the pending list and connect them in connectCommands to new signals, importImagesRequested and helpRequested. That matches the existing pattern. The window stays a thin emitter, and whoever owns the editor, probably the part that has the new importImages method, does the work. Only mnuPublishNow stays pending.

I also have to take them out of the pending list, not just add the new connections. Otherwise triggering them would fire both the real action and the notice. A test should check three things. Triggering mnuImportImages emits importImagesRequested once and no notice. mnuHelpContents emits helpRequested. mnuPublishNow still shows the notice. I still need to check where these signals get connected to the editor and help handlers.